Opening a memo file that has an extremely long line freezes the memo pad. The editor lays out that line on every keystroke and every cursor blink, and the window stops responding. Such a file should be refused the way too-large files and non-regular files already are. The message should name the offending line and the per-line limit, and the pad should forget the file so that saving asks for a new name.

Today `ReadMemo` decodes the bytes, splits them into lines and tries each encoding for an exact round trip. It never looks at how long a line is. `Form4::Load` then puts the whole text into the editor. A single line of millions of characters makes each redraw take seconds. The cap belongs in the reading code as a shared limit in UTF-16 units, 1000. `ReadMemo` should report the first line, counted from 1, that goes over it, and skip the `shown` callback so the editor never receives the text. The check has to sit in both paths: the exact-encoding loop and the best-reading fallback. Otherwise a non-round-tripping file slips through. `Load` then reports it through `CannotRead` and fails the same way other unreadable files do.

The header comment on `Load` needs the new case added. For the test, I extend the failed-load loop with a file whose second line, after a CRLF, is `kMaxMemoLine + 1` characters long. It should be rejected and forgotten, so saving asks for a name. The fourth message should end with the line-2 text quoting 1000.